Two test files that build spreadsheet packages by hand each carry their own private copies of the helpers that write relationship XML: one for a single officeDocument-namespace relationship and one for a whole relationships part. The copies are identical, and each file also keeps its own namespace constant for them. Any fix or extension has to be made in every copy, and a new test that needs relationships would add yet another. The relationship-building helpers should live once, in the shared test-package support that other tests already use, and these tests should produce exactly the same package bytes as they do now.

In this test file, an anonymous namespace defines kRel as the officeDocument relationships namespace prefix. It also defines relationship(id, kind, target), which writes one Relationship element with Type set to kRel plus the kind, and relationships(body), which wraps a body in the XML declaration and the package-relationships root element. renamePackage uses them for the workbook rels part (three worksheets, styles, and a pivot cache definition) and for the sheet1 rels part (table, drawing, vmlDrawing, ctrlProp). The template-package test keeps word-for-word copies of the same two functions and constant. That duplication is what I want to get rid of.

The shared support already exposes minimalPackage, packageWithTable, replacePart and writeZip through its header, and both tests already call into it. So it is the natural place for one copy. I will add officeRelationship and relationshipsPart there, each with a short comment in the header. I am choosing new names over moving the old ones unchanged. A free function called relationship or relationships in the shared namespace is too generic, and the names would read ambiguously next to local helpers. officeRelationship also makes clear that the Type URI is always the officeDocument namespace. A package-level relationship, such as the core-properties one, would need a different namespace, and this helper cannot write it. The shared version puts the namespace inline in the string instead of using a constant, so kRel can go from both files. kMain stays because the workbook and styles XML still use it. kType stays in this file because it is still referenced below.

The output has to be byte-identical. The inline Type prefix must match kRel exactly, including the trailing slash. The declaration and the Relationships root must match what relationships() wrote. If either drifts, the tests would change the packages they build rather than their helpers, so I will compare the strings carefully. The call sites change only in name and keep the same argument order and content. The continuation lines keep their old indentation even though the wider call names shift the alignment. That is cosmetic, and I will leave formatting to the project's formatter if one runs.

I am also moving forEachElement, the iterative document-order element walk, out of a source file's anonymous namespace and into the kept-part header. elementsNamed in the shared code has a hand-written copy of the same loop, and it can call forEachElement with a lambda instead. Because elementsNamed exists so that callers can remove nodes after collecting them, the header comment on forEachElement should state that visit must not remove nodes. Otherwise someone may try to delete nodes during the walk. After the move, the original caller needs a look to confirm it still sees the template through the header it includes.

No new test is strictly needed, because the existing rename and template tests exercise every relationship they build. What they must continue to pin down is that the packages open and are rewritten exactly as before. If it is cheap, a small check that officeRelationship("rId1", "worksheet", "worksheets/sheet1.xml") produces the expected element text would guard the shared helper directly. The suites that depend on elementsNamed should still pass unchanged, which confirms the walk order is preserved.